The test that replays kept fuzz inputs does not run what the fuzzers ran. It copies a rough version of each target's logic into the test, treats any InputError as a pass, and quietly does nothing with inputs in a folder it does not recognise. When a target changes, the copy drifts, and a crash the fuzzer found can go unnoticed. I want every kept input to go through the real fuzz target code, under this build's sanitizers, and to pass only if it ends normally. A folder whose name matches no fuzz target should fail the test, and so should finding no inputs at all.

Today FuzzFindings.EveryKeptInputIsHandled walks tests/fixtures/fuzz recursively and skips README.md. It takes each file's parent folder name as the target, then branches on that name to call import_pdb_text, parse_mmcif_records with assemble_residues, select_rotamers or load_parameter_step directly. fuzz_pdb_reader and fuzz_score_structure share one branch, even though they are separate targets. Any InputError is swallowed. A folder name that no branch matches, through a typo or a new target, simply does nothing, so its inputs never run. If the root folder is missing, the test skips.

The cause is the duplication. The test copies what the fuzzers do instead of running it. So I will build each fuzz target a second time as a plain program, replay_TARGET, with the same sanitizers as the rest of the build, and have the test run that program on each input. A finding then goes through exactly the code that produced it. Running a child process rather than calling the entry point in-process also keeps one sanitizer abort from killing the whole test binary, and it lets me judge each input by its exit status. WIFEXITED with a zero WEXITSTATUS counts as success. Another option is to link every target's entry point into the test binary, but the symbols would clash, and a crash in one input would end the whole test run.

The build has to tell the test which targets exist and where their programs are. I will use a comma-separated CG_FUZZ_TARGETS and CG_BINARY_DIR. When the targets are not built, CG_FUZZ_TARGETS is undefined, and the test skips with a message rather than failing. The CMake side still needs the replay executables and those definitions, with a small main that reads a file and hands it to the entry point. The targets' shared header, fuzz_support.hpp, becomes record_checks.hpp. That is probably because it is now compiled into ordinary non-fuzz programs too. Every includer needs a look. std::find needs <algorithm>.

Edge cases. I iterate only the immediate subfolders of the root, so a README at the top level is ignored because it is a plain file. Any file inside a target folder, however, is now fed to the program, so those folders must hold inputs only. A missing root now throws from directory_iterator instead of skipping; I think that is acceptable, since the folder is expected to exist. Paths go into the shell inside single quotes, so a fixture name that contains a quote would break the command. Kept input names need to avoid that character.

The test should pin down three things. Every kept input exits normally from its own replay program. A folder naming no target is reported through ADD_FAILURE rather than skipped. At least one input actually ran, checked with EXPECT_GT on the count, so an empty or mis-wired setup cannot pass silently.